The material tests only check what ApplyMaterial asks of a sprite, through a recording method table. The file's own header promises a second view, on a real sprite through its getters and pixels, but nothing checks that yet. So we cannot tell whether a material block actually produces the right texture, blend, colour, mask, frames, rotation and filter on a sprite that draws. I want tests that apply materials to a real sprite in a live GL window and check both the sprite's state and what lands on screen.

Today every test in this file runs ApplyMaterial against a recording sprite and compares the list of calls, such as SetZoom(2). That pins the order and the arguments, but it says nothing about what the real sprite does with those calls. Two things can go wrong that a call list cannot catch. A texture load may reset settings the block set earlier. The resampled image may not draw where and how we expect. The header comment already describes the getter-and-pixel view, so the missing half is plain to see.

I'll add a second fixture built on EngineWindowTest, so a GL context exists. It creates a real sprite with velCreateSprite and a material with velCreateMaterial, and frees both in TearDown. Its Apply helper writes a single block named "m" to a temp file. The block holds arbitrary text before and after a texture line that points at a fixture image, and the helper then applies that block. The image is a 48 x 20 BMP, black on the left half and red on the right, built with EncodeBmp. Its odd size matters because it is not a power of two, so the load has to resample it. After a texture-only block, GetWidth and GetHeight should still report 48 and 20. The texture's width and height should match each other and be a power of two.

The texture-only test first sets zoom, alpha, colour, rotation and blend mode 1, then applies the block. It checks that zoom, alpha, colour and rotation survive, that HasFrames stays 0, and that blendMode comes back as 0, because the load writes blend mode 0. That last point is the behaviour a call list hides.

For the pixels I'd rather use one table-driven test than many small ones. Each case recreates the sprite and material so no state leaks between cases. It clears to mid grey, draws at (100,100), and samples the left half at (110,110), the right half at (138,110), and a point at (160,110) past the 48-pixel width. That outside point must stay exactly grey. The cases cover these behaviours:
- Blend mode 1, placed before or after the texture, adds onto the grey.
- A black mask colour keys the left half out.
- A two-value colour leaves blue at 0, so red draws as half red.
- An unquoted alpha hides the sprite.
- A capitalised keyword is not treated as a keyword.
- A line starting with a tab and then spaces is not a key line.

The edge cases at the bottom of that list are the parser quirks most likely to drift silently. Tolerances of 2 allow for filtering and rounding on the sprite itself.

A third test covers settings that do not show well as colour. An animmode block should give HasFrames 1 and a 16 x 10 frame size. Rotation 89.5 should read back as 90, and zoom as 0.5. Quality 0 should set the magnification filter to GL_NEAREST. I'll check the filter by binding the texture from GetTexture and reading the parameter back. This is why the file needs the GL header. It also checks that the filter lands on the texture this block loaded, not on some earlier one.

Beyond the GL header, the file needs the engine window and image file support headers, which the bitmap font tests are also starting to use for their on-screen checks. Nothing in the material code itself should need to change. If any of these expectations fail, that points to a real bug to look into, not a test to loosen.